There is no way to try out a workspace's Script.js or Check.js from the command line. A maintainer wants a `script` CLI command that evaluates an expression, or calls a function, and prints the result the way the programs read script results. This makes script behaviour and script errors testable without the client.

Today TScriptHost::AddCode builds a TCodeUnit and evaluates the text. It throws TimeoutError on a timeout and ErrorFrom(result, trace) when a trace comes back, and otherwise drops the QJSValue. For an --eval mode I need that value back, converted through FromScriptValue the same way Run converts function results. I also need the error reporting, timeout handling and unit naming to stay identical. So I am moving the body into a private Compile that returns the result. AddCode becomes a thin wrapper that ignores the value, and a new EvaluateCode returns FromScriptValue of it. I am not duplicating the unit bookkeeping, and I am not changing AddCode's signature for existing callers.

An evaluated expression becomes its own code unit, so it gets a generated name from units_.size() when no file name is given. The CLI needs its command registered and its usage text written. The error table also gains ElementNotFound, which Dictionary lookups probably raise. Tests should check that EvaluateCode returns the value of the last expression statement, and that errors and timeouts still throw as AddCode's do.